Adding a tax to every household in a locality is slow on large localities because the line identifiers are handed out one at a time, with a read and write of the settings file for each household. The household-lines code already takes its identifiers as one block, but through a private copy of the counter logic that belongs with the other counter functions. I want both places to take their IDDAT numbers in one go from the shared counter code, getting the same numbers as before and with the same errors for a non-numeric or exhausted counter.

Two places in this file give out IDDAT identifiers for new obligation lines, and they do it differently. HouseholdLines, when it has added rows, calls TakeIdBlock. That is a local helper which, under one SettingsUpdate, reads SERVER/IDDAT, treats an empty value as 1, rejects a non-numeric value, refuses a block that would pass the int64 maximum, and writes back first plus count. AddTaxToAll instead calls TakeNextId once per household inside store.unit, so each household costs a full read, lock and write of the settings file. It is the same kind of work done two ways, and the per-row version is the slow one.

The counters module is the right home for block allocation, so I am adding TakeNextIds(dataDir, section, key, count) there and making TakeNextId simply call it with a count of 1. That keeps the parsing in one place through ParseCounter and one overflow rule, first greater than max minus count. The check against max minus 1 for a single take refuses the same value as the old equality check, so single takes behave the same. A count below 1 has no sensible meaning, so it throws invalid_argument. TakeIdBlock then goes away, along with the <limits> include it needed. Its empty-means-1 rule probably matches what ParseCounter does, but that needs a look so that the numbers stay the same.

In AddTaxToAll I take one block sized to the household count before entering store.unit, then hand out iddat++ per insert. Because the new function refuses a count of 0, the call is guarded: with no households, iddat is 0 and nothing is taken. HouseholdLines is already guarded by !added.empty(). Taking the block before the transaction means a failed unit leaves a run of unused numbers. The counter lives in the settings file rather than the database, so per-row takes inside the unit probably left gaps on failure too. Gaps are harmless here, and reuse would not be.

I considered keeping TakeIdBlock and just calling it from AddTaxToAll. That leaves a second copy of the counter rules in a file about household obligations, and the message texts and parsing could drift apart from the ones in counters. Taking the section as a parameter, as TakeNextId does, keeps the new function general. The header comment states the promise: the same values as count calls of TakeNextId.

The test should pin that promise down. Set IDDAT to 58, take 147 and expect 58, then expect a single take to return 205. Set the counter to max minus 2, expect a block of 3 to throw runtime_error and a peek to still show max minus 2, so a refused block takes nothing. A count of 0 should throw invalid_argument.